The command-line listing formats each row's size and dates while the search runs. The total byte count is then read back out of a text field. Rows should carry the plain size and times, and only the output should turn them into regional or ISO text, escaped the same way as the path.

Today `listar` passes `regional` into `buscarFilas`. The scan then fills `FilaResultado` with ready-made strings for size, modified, created and bytes. `escribirFila` only joins those strings, with escaping, NUL separation or terminal-visible text. The running total goes through `bytesDe`, which parses `fila.bytes` back and falls back to 0 if that fails. The copy path has to switch this formatting off with `conTextos = false`. So the search knows about presentation it should not own, and a number makes a round trip through text.

I'll have rows keep `bytes` as an integer plus the local and instant times. I'll gather the output choices into one `FormaDeFilas` (regional settings, ISO dates, NUL separation, terminal), built once in `listar`. `escribirFila` then formats size and dates itself and runs each field through the same escaping as the path. This matters because a regional separator could be a tab or a backslash. The byte field is plain digits, so it needs no escaping. The total becomes simply `fila.bytes`. `buscarFilas` loses `regional` and `conTextos`, and the copy callers change to match. The context probably loses `fechasIso` as well, which I still need to check. A test should pin down the five fields under Argentine settings, both separators, and odd settings escaped like the path.